When someone works the plug-in's own editor while it is hosted as a VST3 or an LV2, the edits do not reliably reach the host the way a user expects. Turning a knob should move the host's control for that parameter, mark the start and end of the touch for automation, and tell the host that its session has changed. Clicking the panel's BYPASS key should bypass the audio and stay lit while the host plays. Nothing guards any of this today, so it should be made to hold in both formats and pinned down by a test.

The hosted-plug-in suite already loads the built plug-in as a VST3 and as an LV2 through JUCE's hosting classes, prepares it, and plays blocks through it with helpers like instantiate, prepare, findParameter, play and settle. Its tests check audio behaviour, such as PlaysMonoWhenTheHostAsksForIt. None of them opens the editor, so nothing checks what the host hears when a user edits from the plug-in's own panel. That path differs from the host setting a value directly. The plug-in has to bracket a drag with gesture begin and end, push the value through to the host, and raise a non-parameter change when other state moves. The panel's BYPASS key also has to reach the host's bypass parameter and not only a private flag.

I want a test in this suite, parameterized over both formats, that does what a user does. It should open the editor, drag the first knob of the row (C1 Freq) upward, and click BYPASS. Then it should look at what the host side saw. On the host side I attach an AudioProcessorParameter::Listener to the Freq and Bypass parameters that counts value changes, gesture starts and gesture ends. I also attach an AudioProcessorListener to the instance that counts audioProcessorChanged calls where nonParameterStateChanged is set, since that is how a host learns to mark its session modified.

Synthesizing JUCE mouse events on the editor component is the obvious shortcut, but it probably won't work. In the hosted case the editor is the host's wrapper around the plug-in's own native window, so JUCE events sent to the wrapper may never reach the plug-in's controls. Real input through the X server via xdotool reaches that window as a user's input would. Two details matter here. The plug-in's window runs on this thread's message loop, so while xdotool runs I keep calling settle rather than blocking on the child process. The LV2 host probably passes the UI's port writes to the plug-in inside a processing block, so after the input I play a few short blocks and settle between them before reading any values.

The coordinates are fixed offsets from the editor's screen position. I first check that the panel opened at its own size, with a width of at least 1000, so that the offsets land on the knob and the key and not in empty space. I give xdotool --sync moves with short sleeps so the drag registers as a drag. I check its exit code so that a missing tool fails loudly and does not pass as "nothing happened". This adds a dependency on xdotool and a running X display wherever these tests run, which the test environment will need.

The assertions should pin down the following. Freq rises by more than 0.01 after the upward drag. At least one gesture begin and one gesture end are heard. At least one session edit is heard. Bypass reads exactly 1.0 after the click. A bypassed run shows a changeRms of 0.0, so the audio really passes through unchanged. Bypass still reads 1.0 after playing, which catches the host's own per-block writes resetting the key. At the end I remove the listeners before destroying the editor and settle so teardown is clean.

Whatever the test exposes on the plug-in side still needs fixing in the processor and editor code, in whichever path drops gestures, the session notification or the bypass mapping in either wrapper. I'll find that out by running the test against both formats.